When the window closes with a device attached that stops answering, quitting hangs. Restoring the device's preferences, ending detection and waiting for the read workers can each block for the device library's 30-second time-out. Closing should never wait long on an unresponsive device. Whatever cannot finish in time should be dropped, and a disk-mode iPod should still be let go before it is ejected.

Today `windowWillClose` calls `restoreITunesPreferences`, optionally ejects the volume, then calls `setDelegate(nullptr)` and `shutdown()` on the device interface, and finally `joinWorkers()`. All of this runs on the closing thread, so a device that hangs inside any of those calls holds the application for the library's time-out. I want the farewell to the device (preferences back, then shutdown when no eject follows) to run on a detached thread. It carries a small shared state with a mutex, a condition variable and a `finished` flag. It is held by shared_ptr, so the thread can outlive the wait. The closing path waits on it with a bounded `kShutdownWaitMs`. Only in the eject case does it then call `shutdown` itself and eject.

The read workers get the same deadline instead of an unbounded join. `shutdownComplete()` tells the application's main whether everything ended, so it can end the process without them. The destructor must wait for `finished` before it touches the device interface, because the farewell thread uses the raw pointer. Preferences that are not restored now go back at the next connection. Tests should pin down that closing returns within the wait while a fake device holds a lockdown reply, and that `shutdownComplete()` reports false until the reply is released.